The class in `http` that holds the time limits of one request (the whole-transfer limit, the read timeout and the least number of bytes per read timeout) is called simply `Limits`, in a header named `limits.h`. The name does not say whose limits these are, and it reads vaguely next to the other HTTP pieces. The tests already call themselves `RequestLimits`. Rename the class and its header so the name says what it is. Behaviour must not change, and every user and test has to build against the new name.

Today `http::Limits` takes three limits in milliseconds and bytes: transfer timeout, read timeout and read minimum bytes. A value of 0 or less turns a limit off. The class offers `Waiting`, which restarts the wait for the camera, and `Check`, which returns a `Verdict` of Within, OverTime, Stalled or TooSlow and sets the deadline to wait until. The transfer code keeps one instance as `limits_` and switches on the verdict to build its failure messages. The only problem is the name. "Limits" is too general, while the test suite is already named `RequestLimits`, so the code and its tests disagree.

I rename the class, its constructor and its out-of-line definitions to `RequestLimits`, and move the header and source to `request_limits`. Adding an alias to keep the old name would leave the ambiguity in place, so I don't. The enum and the `Clock` alias stay inside the class and only get the new qualifier. The member name `limits_` in the transfer code can stay, because there it already reads as "this request's limits".

Every include of `platform/http/limits.h` has to change, and so do all qualified uses such as `Limits::Verdict::Stalled` in the transfer's switch. Other includes or build-file entries for the old source probably exist too, and I still need to search the project for them. The tests need only mechanical edits: the include, the `using` declaration, the `Verdict` alias, the constructor calls and `Clock::now()`. Their expectations stay exactly as they are, so a passing run shows the behaviour is unchanged.